When setting.ini cannot be written, for example because it is read-only, the student card preview dialog fails silently. The clerk picks a paper or types margins and spacing, then presses Preview. The reports read those settings back from the file, so the cards come out laid out from the old values, not the chosen ones, and nothing says why. The wanted behaviour is this: when the file refuses a paper the clerk picks, an Exclamation box titled "Perhatian" explains why. When it refuses the Preview settings, a box gives the reason and no preview runs. Opening the dialog should never raise a box.

Today `FrmPreviewStudents::load()` calls `CmbKertas_Click()` to apply the stored paper. That handler calls `applyPaperPreset` and then `WriteSetting` for "cmbkertas", and ignores whether the write lands. `BTampil_Click()` writes texttop, textleft, textright and textspasi one by one, also unchecked, and goes on to query students and build the reports. Those reports take the paper and numbers from the file. If the file refuses the writes, the preview quietly uses stale settings. That is the bug.

I want a store call that reports why a write failed. The sibling preview dialog gets the same treatment, so I use a shared `PrintSettings::store` that takes a list of key/value pairs and returns an empty string on success or the reason otherwise. It comes with message builders, `paperNotKept` and `previewNotKept`, so both dialogs word things the same way. Preview does not check each `WriteSetting` separately. It stores everything in one call and shows a single box. It also adds "cmbkertas" to that call, so the paper is confirmed at the moment it matters, even if the earlier pick already warned.

Opening the dialog must not raise a box, because the clerk has chosen nothing yet. So `load()` stops going through `CmbKertas_Click()`. It applies the preset and writes back with plain `WriteSetting` as before, and any refusal surfaces later at Preview. In `CmbKertas_Click()`, a preset that does not apply returns early without storing or warning. Preview only adds the paper when `CmbKertas->currentIndex() >= 0`, so an empty combo contributes nothing. On a refusal Preview returns before the student query, so no report opens.

Tests should make setting.ini read-only with known contents and cover four cases. Picking a different paper should give the paper box, then the preview box, and no preview. Changing only a margin should give just the preview box. Changing nothing should give no box and the preview runs. Picking the already-stored paper again should give no box and the preview runs. That last case probably depends on store treating a write that leaves a value unchanged as success; I still need to check this in its implementation. Each box should start with the lead text followed by the Indonesian reason naming the file. The icon should be Exclamation, the title "Perhatian", and the file's bytes should be unchanged afterwards.